The Windows side of the file layer behaves differently from the other platforms in several ways. Hidden dot entries such as ".git" show up in folder listings. Setting a file's time on an impossible date such as 31 February quietly moves it into March. Setting a time fails while another program has the file open. Bad or over-long path names come back as a generic error rather than a path error. A lookup for a name containing a slash can find a file outside the folder. Listing large folders also sorts slowly. All of these should behave like the other platforms.

Today `List` skips hidden and system entries and then drops only the exact names "." and "..". Any other entry whose name starts with a dot, like ".git" or ".vscode", gets through, provided Windows has not marked it hidden. The comment I am adding says dot names are left out on every platform, so this backend is the odd one. Checking whether the first wide character of `cFileName` is a dot covers ".", ".." and every dotfile in one test. It also saves building a u16string for entries we then throw away. I should still confirm that the other backends really filter this way before relying on that wording.

The sort in `List` calls `FoldCase` on both strings for every comparison. That is O(n log n) case folds, each of which allocates. I will fold each name once and sort pairs of (folded, original). Comparing pairs also breaks ties between names that fold the same by their original spelling. The order therefore no longer depends on the order `FindFirstFileW` returned them. That is why a plain `std::sort` is enough in place of `std::stable_sort`. After sorting, I move the originals back into `names`.

In the time setter, the only guard today is the year range 1601 to 30827, followed by `TzSpecificLocalTimeToSystemTime`. Windows rolls an out-of-range day forward instead of refusing it, so 31 February becomes a March date and the file gets a time nobody asked for. The existing comment already promises that a value that is no date leaves the file as it is. A small `IsValidDate` keeps that promise. It keeps the year bounds and adds month 1 to 12, a day within a table of month lengths, 29 February only in leap years under the Gregorian rule, hour 0 to 23, minute 0 to 59, and second 0 to 59. Leap seconds are not accepted, and that is fine here.

The same setter opens the file with a share mode of 0. If anyone else has it open, whether an editor, an indexer or our own reader, the open fails with a sharing violation. We only ask for `FILE_WRITE_ATTRIBUTES`, so passing read, write and delete sharing is harmless and lets the call succeed in those cases.

`Win32Error` maps only a couple of codes and sends everything else to `kFsGeneric`. `ERROR_INVALID_NAME`, `ERROR_BAD_PATHNAME`, `ERROR_FILENAME_EXCED_RANGE` and `ERROR_DIRECTORY` all mean the path itself is unusable, so they belong under `kFsPathFileAccess`. Callers can then report a path problem rather than a vague failure. In `SearchPathLookup::Exists`, a name containing a backslash or slash makes `SearchPathW` treat it as a relative or absolute path rather than a name in `folder_`. So I return false for such names before calling it.

Tests should check the following. A listing omits ".hidden" but keeps "a.txt". Names that differ only in case come out in a fixed order. Setting 31 February, 29 February 2023 or hour 24 leaves the stamp unchanged, while 29 February 2024 is applied. Setting a time succeeds while another handle holds the file open. An over-long or invalid path reports `kFsPathFileAccess`. `Exists` answers false for "sub\\x" even when that file exists.